Full-width boxes of one colour, drawn in one batch over transparent rows, come back the same every frame (the field's bands), yet each frame redraws them into the column and copies the result across the target. The same run should not be redrawn through the column when it recurs unchanged. The test must also prove that the bytes are still exactly right the second time such a run is drawn, and not only the first time.

Today DrawFullWidthRunThroughColumn draws the leading full-width quads into a one-pixel-wide column with the batch's own state, then copies the column across the rows, and it does this on every call. Bands that repeat frame after frame pay for that draw again each time. I plan to keep what the column held after the last run: the BatchKey, the narrow quads, top and bottom, and the rows read back as RGBA. When the next run matches all of these, the stored rows are reused. Instead of copying the column, each span of rows with identical bytes is cleared across the full width under a scissor. Redrawing the column would not need a readback. But once the bytes are kept, clears avoid touching the column at all on a repeat. The kept rows must be dropped whenever the column cannot be had or its draw fails. The match has to compare the vertices byte for byte, so that a colour or corner change forces a redraw.

The test currently draws each case once batched and once parted, with another image drawn between each two boxes, and compares the two results. I'll make it three passes. Passes 0 and 1 are batched, and pass 2 is the parted reference. Each batched result must equal the reference, with the messages "first draw" and "drawn again". The second pass exercises the reuse path, where the rows come from what the column held. The header comment needs the same update.